Calling reveal() or reveal_bytes() on a vault always goes through the general path. That path runs the guard and wraps the result in a Result before the Python binding unwraps it. The usual call is on a live vault with no time to live, where the guard cannot fail. That call should return the text or bytes directly. Behaviour must stay the same, including the burn of volatile vaults and the UTF-8 error.

Today reveal runs record.guard(), then measures the secret as UTF-8. If that fails it returns a ValueError "Data is not valid UTF-8"; otherwise it builds the str and calls burn_if_volatile. reveal_bytes does the same with new_bytes. Both are reachable only through the Result-returning entry points, so the binding layer always goes through with_exclusive and finish. I want the binding to take exclusive access itself when the record passes_at_once(), and get the object straight from the record. To allow that, I'm splitting the post-guard work into text_of and bytes_of, and reveal and reveal_bytes become the guard plus a call to them.

text_of signals invalid UTF-8 with an empty Ref rather than building the error. The fast path can then fall through to the general path, which rebuilds the ValueError in its usual order. Burning happens only after the UTF-8 check passes, so an invalid secret is never burned. That ordering must hold in both paths. The declarations go in the header next to reveal, and the binding's reveal and reveal_bytes gain the try_take shortcut.

A possible catch: if new_str or new_bytes fail, the Ref is empty. text_of would then be mistaken for invalid UTF-8, and the fallback would re-run the work. That case probably needs a look. Tests should pin down several behaviours:
- text and bytes round-trip on a plain vault;
- a volatile vault is burned after one reveal;
- invalid UTF-8 raises ValueError and leaves the secret intact;
- vaults with a time to live, or wiped ones, still go through the guard's errors.